The memory-scan sleep tests only exercise the PCI card. The USB receiver tunes in a pipelined way, so acknowledgements for older channels can arrive after a newer channel has been requested. That is exactly the situation where a scan interrupted by system sleep might wake on a mix of channels, or on the wrong one. I want every sleep moment already covered for the card covered for the USB receiver too. After waking, the scan should land on one channel whole and play that channel's tone. Each test name should show which receiver and which moment it covers.

Right now the MemoryScanSleep fixture is parameterised on a single SleepAt value. The test body always calls Start with "pci", and four moments are instantiated: BeforeAStep, BetweenTuneAndMode, BetweenTuneAndModeAdvancing and DuringTheHold. The name generator, MomentName, takes the TestParamInfo and switches on the moment. So the receiver is fixed, and nothing checks the USB path. That path matters because its tuning is pipelined, so stale acknowledgements of earlier channels can arrive after a newer tune request. A sleep between tune and mode, or in the middle of a hold, is where that stale traffic could leave frequency and mode from different channels. The existing assertions already catch that: the final FitTone check compares the heard tone against the channel's own toneHz.

The cheapest way to widen the coverage is to make the parameter a tuple of receiver name and moment, and to generate the cases with ::testing::Combine over Values("pci", "usb") and the existing four moments. That gives eight cases. I could copy the test into a second fixture hard-wired to "usb", but then the long body would exist twice and the two copies would drift apart. Another option is a second INSTANTIATE with a separate fixture, but that also needs duplicated plumbing. Combine keeps one body and one list of moments.

Inside the test, Start takes std::get<0>(GetParam()) and the moment comes from std::get<1>. The receiver element is a const char*. That is fine because the values are string literals with static storage, and Start already accepts a literal. Names need care: gtest names must be alphanumeric or underscore. Both "pci" and "usb" qualify, and joining them to the moment with an underscore gives names like usb_BetweenTuneAndMode. I'll turn MomentName into a plain function of SleepAt, so it stays reusable. A new ReceiverAndMomentName then takes the tuple's TestParamInfo and builds the name. That needs <string> and <tuple> included. A comment on the fixture should explain why both receivers are run, so nobody later trims the USB cases as redundant.

One thing to check is whether the station setup and timings suit the USB receiver. The test uses a 400 ms delayTimeMs and stations at 2.5 MHz, 7.1 MHz and 145.5 MHz. The ASleepDuringTheWakes test already starts "usb" with a similar noise line, so the simulator probably supports the USB receiver with this configuration. If any of these frequencies sit outside what that receiver's simulation tunes, the USB cases would fail for unrelated reasons, so I'll confirm that.

What the new cases should pin down is the same property as before, now under the pipelined receiver. Whatever the moment of sleep, the scan resumes and settles on one memory channel with that channel's frequency and mode together. The audio heard must fit that channel's tone within 2 Hz. A late acknowledgement from an earlier channel must not leave a mismatched demodulator.